The tests for the sent-jobs window and the contacts picker fail whenever a label's wording changes, even when the behaviour is fine. The sent-jobs test checks the exact French placeholder of the filter box and a fragment of the details text. The picker test checks the search box hint "Search contacts". Placeholder and detail wording is expected to be reworded, and these checks get in the way. The tests should keep checking what matters: translated titles and headers, the filtering itself, and that state text fits its column. They should stop checking hint or detail wording, and should read more plainly.

In keysFilterMenuAndLanguage, after ApplyLanguage switches to French, the test compares the filter's placeholderText against a full French sentence. It also requires the details text to contain "Dossiers copi". The picker test does the same with the search box: it captures placeholderText into hint inside whenShown and compares it to "Search contacts". None of these checks exercise behaviour. The window title, the column 4 header "État" and the details title already prove that the language switch reached the window, so I drop the placeholder and details-text assertions in both tests. In the picker test this also removes the hint variable, so the search field can be fetched directly inside keyClicks.

The column-width check needs a closer look. Today it stores columnWidth(4) once, checks the header's sectionSizeHint against it, and then measures cell(table, row, 4) for rows 0 and 1. That assumes both jobs sit in the first two rows in some order. I would rather measure the state text of each job by subject, through stateOf for "Plans" and "Photos". stateOf is already used for the "pris en charge 20" check, so the width check no longer depends on row order. I compare against table->columnWidth(4) directly and keep the sectionSizeHint check, now placed after the text check. The loop over QStrings loses the per-row QVERIFY2 message. That is acceptable because the subjects identify the rows.

Two smaller cleanups go in as well. The SentRecord built in the setup loop becomes a const value with designated initializers. C++20 requires these in declaration order, so I write name, uploadFolder, started, recipients, subject, which is probably how the struct declares them. I should confirm that before building. The name and started offsets still derive from names.size(), and it is read before names grows, so the values stay the same. In the context-menu helper, the separate QVERIFY(menu) folds into QTRY_VERIFY(menu && menu->isVisible()). findChild still runs only once, so the pointer is not refreshed while waiting. A missing menu now fails by timeout instead of immediately, but the failure still stops the test before menu is dereferenced.

Afterwards the tests still pin the French window and details titles, the translated header, the state prefix, that both state strings fit column 4, that the header hint fits, and the picker's filtered and chosen lists. Other tests that assert placeholder wording probably need the same look.